When a recording stops, I can't tell whether a device's line source still has data waiting, or how much has been read from it so far. Without that, shutdown may cut off lines that already arrived, and I can't report the backlog. The source should report bytes taken, bytes still waiting, and whether it is truly empty. This must hold in both line mode and block mode.

Right now `LineSource::Next` only dispatches to `NextFromBlocks` or `NextLine` and keeps no count of anything. I'll have `Next` add `line.size() + 1` to a running `taken_` for each line, the one counting the newline. An overlong result adds `kLineLimit`, which is only approximate because the rest of such a line is dropped. For what is waiting, I add `ReadBuffSize` on the ring, clamped at zero in case it comes back negative, to whatever the splitter holds in block mode. I need to check that `Held()` exists on `BlockLineSplitter`.

Draining needs more care. A source is not empty while it is `continuing_` through a long line, or while the splitter already holds a complete line. So the splitter gets a check for a newline in `pending_`. A trailing fragment with no newline does not count, since it can't be returned until more bytes come. After those checks, the ring must be at or below zero. The header needs the new declarations and `taken_`. Tests should cover the byte counts after lines and after an overlong line, a held complete line blocking drained, and a lone fragment not blocking it.